With `refine` on, a limit the default tolerance cannot confirm is searched again at a tighter tolerance. When that second search still cannot confirm it, `limits` returns `Status::search_failed`, often with no messages at all. The caller cannot tell which limit failed, at what value, or why.

A refined result that stays unconfirmed should say which limit it is, where it landed, and what the check found. Any failure message the searches already give should be left as it is.

Separately, the public input check should be called `check_setting` rather than `check_inputs`, since it checks one setting.

Today `limits` runs its checks and the engine search, then verifies each limit with `LimitCondition(...).confirms`. For two-sided limits it checks conditions 1 and 2, and for one-sided limits condition 0. Every one of these results is folded into a single `failed` flag. If `failed` is set, `c.refine` is on and `c.tolerance > precise_tolerance`, it calls itself again with the precise tolerance and `refine = false`, and returns whatever that call gives. That recursion keeps only the `Status`. Which side did not confirm is lost, and when the engine itself printed nothing, the caller gets `search_failed` with an empty `messages` vector.

The verification already knows which side is unconfirmed, so I will keep that. I'll move the body of `limits` into an internal `search` that fills an `Unconfirmed` pair of flags, lower and upper, and still computes `failed` from them. `limits` then orchestrates:
- It checks the setting and runs `search` once.
- On `search_failed` with `refine`, it reruns at `precise_tolerance` when the requested tolerance is looser.
- In either case it then explains what stays unconfirmed.

Replacing the recursion with one explicit retry removes the need to switch `refine` off in the copied controls. It also lets me reset `Unconfirmed` before the second run, so flags from the loose search cannot leak into the message.

The explanation appends one line per unconfirmed side. Each line gives the side, its standardized k via `shortest`, the tolerance, and that one Newton step on its condition moves it by more than 1e-6 of max(1, |k|). If the search failed but neither side is flagged, it appends a generic line saying the search stopped without a limit at that tolerance. The search can fail without a limit, for instance when the engine reports an error flag.

If any existing message contains "failed", the engine has already said why, for example "Method (Only Bisection) failed...". In that case I add nothing; its other lines, such as "Set Factor to 0", do not explain a failure. Only refined calls get these explanations. A plain call keeps its status with no added lines, so existing behaviour there stays as it is.

For the rename, `check_setting` currently lives in the anonymous namespace, and the public `check_inputs` just forwards to it. I'll close the anonymous namespace before `check_setting` so it becomes the public function and reopen it afterwards. The header comment and declaration change accordingly, and `check_inputs` goes away. The CLI option validation and the tests call it and must switch names. The Python bindings are also being reworked around per-cell checks and probably need a look to see that they use the new name.

Tests should pin down these behaviours:
- A two-sided case at sigma 3.8593 with 1000 measurements is `search_failed` with no messages without refine. With refine it is `ok`, and its upper limit matches the one from `lognormal_mean`.
- A four-measurement case at 0.999 with sigma 5 stays unconfirmed on the upper side only. It has exactly one message, which starts with "the upper limit (standardized 583.6" and ends with the tolerance 1e-12 and the Newton-step wording.
- An extreme-confidence case ends with the engine's own "Method (Only Bisection) failed..." line untouched.
- `check_setting` passes a good setting and throws `std::invalid_argument` for sigma 20. It also produces the same refusal text as `limits`.